The registration request window shows every reply the same way, even when the reply's token failed to verify or the file predates the verification record. Such a reply may not come from the sender himself. The user should see, in the window, that the request is unverified, so he approves it only if he knows the sender.

Today RegRequestForm::buildWindow lays out the head, Frame1 with the sender's name, email and reason, the "Automatically approve" checkbox and the buttons. showRequest only fills in those three texts from request_. Nothing in the window reflects whether the request is verified. The header now says unverified requests are shown and never approved automatically, so the user is asked about them. He needs to see why he is being asked.

I'll add a label, lNotVerified, on the form itself, below Frame1 and above the checkbox. It holds kNotVerifiedText and gets the same word wrap and kTextWidth as the other labels. It starts hidden, and showRequest sets it visible when request_.verified is false. Toggling it on each show, rather than only at build time, matters because the form is reused for successive requests. The fixed-size constraint resizes the window when the label appears. Requests shown through Authrize probably need verified set so the warning stays off; that still needs a look. The tests should pin down that the label is hidden for a verified reply, visible with exactly kNotVerifiedText for an unverified one, and visible for a file with no record.